User-facing tale messages such as "Could not read that tale." and "Could not open that tale." are typed out as separate string literals in many places. One place also compares an exception's message against one of these literals to decide what the user sees. A small wording change could silently break that comparison or make the screens disagree. These messages should come from one shared source, so they stay consistent and the comparison cannot drift.

In the device-downloads code, cachePath, copyInto and copyDownload each throw a FileSystemException whose message is the literal "Could not read that tale." The UI side keeps a messageOf helper that lets a FileSystemException through to the user only when its message equals that same literal. So the check depends on two copies of the text matching by hand. The other screens also repeat "Could not open that tale." and "Could not download that tale." as literals.

I'll move these messages into a shared tale errors header as constants (kCouldNotReadTale, kCouldNotOpenTale, kCouldNotDownloadTale). Here I build the QString with QString::fromUtf8 from the constant, and the comparing side uses QLatin1String of the same constant. The message the user sees stays exactly as it is. On the UI side, the many hand-written catch ladders, including the old getTaleFailure, collapse into a shared failureMessage helper that is templated on TaleFileException. The paths in this file stay unchanged.

A test should pin down that an unreadable source file still surfaces "Could not read that tale." through messageOf. It should also check that a failure in the copy target does not surface that message.